When a stream message holds a NUL byte after a complete JSON envelope, read_ws_envelope accepts it and reads only the value before the NUL, silently dropping whatever follows. Such text should be refused like any other trailing input, with an error that gives the line and column of the NUL.

Today read_ws_envelope hands the text to JsonValue::sax_parse and trusts its verdict. nlohmann's reader treats a NUL byte as the end of its input, so a text like {"type":"A"} followed by a NUL and more bytes parses as the object alone. Text after the object without a NUL already fails; the NUL case is the gap. After the SAX parse succeeds, I'll look for a NUL in the text. If one is there, I return the shared core::kNulInJsonText message, placed with the "parse error at line N, column M" form this reader uses. The line is one plus the count of newlines before the NUL, and the column is counted from the last newline, one-based. I also need the <algorithm> header for std::count. A NUL inside a string still fails in the parser as an unescaped control character.

The UnreadableForms table holds its texts as const char*, which would cut the input at the NUL. I'll switch the field to std::string and add a 14-byte case, "{\"type\":\"A\"}\0x". It should pin the exact message at line 1, column 13.